The device poll test for a closed channel proves little today. It allows any adb call, so it only checks that `poll_devices` returns. It should pin down that when the UI is gone the poll still makes its usual phone queries, returns normally without throwing, and really faced a closed channel.

The current `ClosedChannelIsIgnored` test drops the receiver and gives the fake adb a wildcard "call *" scenario. It then calls `poll_devices` and relies on it simply returning. That tolerates almost anything, from a crash-free early exit to a changed set of adb calls. It also never confirms that the channel was closed when the poll ran. I want the test to fix the behaviour: with one connected device S1 that has the mirel package, the poll issues the device listing, the battery query and the package list, in that order, exactly as the sibling tests expect. The send fails and the poll does not throw or block.

So I script the devices and package answers, keep a trailing wildcard for anything else, and wrap the call in EXPECT_NO_THROW. I compare `fake.calls()` against kList, `battery_call("S1")` and `package_list_call("S1")`. Last, I check that a fresh `tx.send` returns false, which shows the receiver really was gone. A short comment states the intent.